The exam window gets its opening size only when the window directory opens it. It should open at a sensible size on its own, fitted to the screen, wherever it is made. The practice, lamp drill and progress windows need the same, so all four windows follow one rule for their first size.

Right now ExamWindow sets only a minimum size (kLeastSize, 520 by 460). Its opening size comes from the window directory in wiring, which holds kExamSize at 640 by 660 and runs it through Windows::fitFirstSize. That function caps the size to the screen's available area, less a frame allowance, and widens it to the layout's minimumSizeHint where there is room. So the window's size depends on who opens it. I'm moving the rule into the app windows helpers as windows::setFirstSize and having each window call it at the end of its own constructor. That happens after the layout is built, so minimumSizeHint reflects the built layout.

The preferred size, 640 by 660, moves next to kLeastSize with a comment. The directory drops kExamSize and its argument for the exam window, which probably still needs a check. If there is no screen, the window simply gets its preferred size. A test should check that the exam window opens at 640 by 660 on a large screen and is clamped on a small one.